Two places decode UTF-8 by hand with near-identical copies of the same loop, and they already disagree: the cell-text decoder rejects encoded surrogates (U+D800–U+DFFF), while `charactersOf` lets them through as ordinary characters. Both should follow one set of decoding rules, so a fix or tightening made once applies everywhere and they cannot drift apart again.

`charactersOf` walks the string and works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong values and anything above 0x10FFFF. On any failure it pushes `kNotUtf8` and moves on by one byte. `appendDecodedCellText` runs the same loop but returns false on failure, and it also rejects the surrogate range. The duplication is the real problem, and that missing surrogate check is the drift it already caused. I am replacing both loops with a call to `text::readUtf8` on the remaining substring. A `length` of 0 means invalid, and otherwise `value` is the decoded code point. Each caller keeps its own failure handling: the marker plus a one-byte step in one, an early false in the other.

`charactersOf` now takes whatever `readUtf8` decides. If `readUtf8` rejects surrogates, as the cell-text path needs, then input like ED A0 80 probably becomes three `kNotUtf8` entries instead of one code point. Tests should pin that case down, along with ASCII, truncated sequences, overlong forms, values above 0x10FFFF, and resynchronising after a stray continuation byte.